Every device-list query reloads the configuration, and each reload parses both stored YAML documents again and rebuilds all library entries, even when nothing on disk has changed. That work is wasted on frequent calls. Unchanged files should not cause a re-parse or a rebuild. Each reload must still restore the stored library parameter values, overwriting any values set at runtime.

Right now `reload_configuration` calls `configuration->load(per_user_scope)`, then loads `machine_wide_scope` unless `use_local_scope` is set, then calls `rebuild_entries()` unconditionally. Reading the files is cheap, but parsing and rebuilding are not. I still want to read the files on every reload so that edits are noticed. So I'll split `Configuration::load` into reading from storage and a `load_document` that parses text that has already been read. The library then keeps the raw texts of the last reload, the per-user document's local flag, and `handle_base`, since entries probably depend on it. Comparing the raw text is simpler and more reliable than checking timestamps.

The order matters. Whether the machine-wide file is needed depends on the local flag inside the per-user document. If the per-user text is unchanged, I reuse the cached flag. Otherwise I parse it first to learn the flag. Before any parsing I drop the cache, so that a thrown storage or parse error cannot leave a stale match behind. A missing storage counts as two empty documents. On a full match I skip the rebuild but still call `update_existing_parameters` with `configuration->library`, because a runtime `Zk_Set_Parameters` must not survive a reload. A test should save parameter 350, change it at runtime, reload with the file untouched, and expect the stored value to come back. It should also check that the language is not re-applied.